On the results screen, "Stampa i risultati" sends the shown pupil's page straight to the printer. The teacher cannot pick which printer to use, cannot ask for several copies, and cannot keep the page as a PDF file. On a machine with no printer at all, nothing can be printed. We want a second way to print, through the standard print dialog, reached with Shift+click and Ctrl+P. It should support copies and PDF output. The teacher should be told which file was written, and told nothing when the dialog is cancelled. With no printer, the dialog should open already set to a PDF file in the home folder.

Today printResults looks up the row for the shown pupil through printKey and store.pupilRow. It gets a printer from a PrinterSource and calls renderPage, which draws the result lines once. A new page starts whenever y runs past the page. Failures map to the PrintStatus values NotFound, NoPrinter, PrinterFailed and DatabaseFailed, each with a printmsg text. The path never asks the teacher anything, so there is no place to choose a printer, copies or a file.

I'll add printResultsWithDialog beside it. It does the same lookup first, so a pupil who isn't in the archive gets "Nome non trovato nell'archivio" and the dialog never opens. After that it builds a HighResolution QPrinter with a doc name based on the pupil, and hands it to Dialogs::choosePrinter. Going through the Dialogs interface matters because the tests need to answer the dialog in a scripted way, for example with a PDF path and a copy count.

If QPrinterInfo::availablePrinters() is empty, I preset PdfFormat and a free file name before the dialog opens. freePdfName builds "Risultati <pupil>.pdf" in the given folder. It uses "Ospite" when the name is empty, turns a slash into a dash so it can't open a subfolder, and tries " (2)", " (3)" and so on. It stops below 1000 rather than looping forever.

A cancelled dialog needs its own outcome, a new Cancelled status with no message. That keeps the caller silent instead of reporting a failure.

After the dialog, a real spooler printer still gets the existing refusal check through Spooler::instance().refusal, so a printer that takes no jobs is reported before anything is sent. Copies need handling in renderPage. When printer.supportsMultipleCopies() is true the spooler makes the copies itself, so I draw once. Otherwise, as for a PDF file, I repeat the lines for each copy, with newPage and y reset to the ascent between copies. I bound the count with qBound(1, copyCount, 99) so a strange value can't run away. The direct path keeps its behaviour only when its printer either supports multiple copies or has a copy count of 1. I still need to check that for the PDF printer the tests hand out.

Messages differ depending on where the page went. A successful file gets savedAsFile, naming the file with native separators, because the teacher has to be able to find it. A file that fails gets fileFailed, which mentions an unwritable folder or a full disk, instead of the printer-oriented problem text.

On the screen side, the CommandLabel click checks clickModifiers for Shift and routes to a new shift handler, and a QShortcut covers Ctrl+P. Those need wiring in the results form. The test double gets choosePrinter. It records each printer's preset output file in printerFiles and applies the queued file and copies. The whoIsPrinted test gains dialog rows for several cases: just opened, after a search, after a failed search, and a search followed by a failed one. For each, it should check these things. The right pupil lands in the chosen PDF. The message is exactly savedAsFile(chosen). No PrinterSource printer is handed out. When nobody is found, the dialog is never opened and no file exists. Separate checks should pin down freePdfName's numbering and the copy repetition into a PDF.